Today the "punti incogniti" entry in the Utility menu is greyed out, and so is the "Procedura" button in the main window, so the search cannot be reached from the program at all. That window now exists and should be openable from both places, the same way the other archive and search windows open. The amboo enucleato button, the general consultation, the sum of cinquine and the quaterna search still have no window and should stay visible but disabled. Users who want this search must be able to start it from the main window.

In frmMain::CollegaMenu each menu action is wired to Finestre::Mostra through the apri helper. A block at the end then disables the entries whose windows this version lacks. The cmdProcedura button sits in the widget loop next to cmdAmboEnucleato. mnuUtilityPuntiIncogniti sits in the action list with mnuEstrazioniConsulta, mnuUtilitySommaCinquine and mnuRicercaQuaterna. Now that frmPuntiIncogniti is written, both entries have to leave those lists, or they stay greyed out however they are wired.

For the menu action I use apri, like the other entries, so it opens through Finestre::Mostra and behaves the same way. cmdProcedura is a push button, not an action, so apri probably does not fit it. I connect its clicked signal to a lambda that calls the same Finestre::Mostra<frmPuntiIncogniti>(this). That needs the QPushButton include for the member-function pointer, plus the window's header from ui/searches. The widget loop now has only cmdAmboEnucleato in it. I keep it as a loop rather than a single call so the pattern stays ready for the next window, and the comment above it still holds. The labels Label2_1 and Label2_2 stay disabled.

The window's historical result list can hold millions of rows. That is why the list model now allocates tags, ticks and order maps only when they are used, and why the benchmark measures filling a 3.4-million-row compact list. That work is separate from this wiring, but it is the reason the window can be offered now. A test should check three things: the menu action and the button are enabled, triggering either one opens a single frmPuntiIncogniti (a second trigger probably reuses it, through Finestre::Mostra), and the other listed entries stay disabled.